The play-to-first-position benchmarks are noisy because the player is still tearing down the previous source when the next iteration starts. Each iteration should begin from a settled player, with that cleanup wait kept outside the measured time, so the numbers reflect startup cost alone.

Right now BM_PlayToFirstPosition_Engine calls engine.stop() after each iteration and then does a single QCoreApplication::processEvents(). That only drains events that are already queued. The DirectMpv variant does even less: once it sees MPV_EVENT_END_FILE or MPV_EVENT_NONE it starts the next loadfile straight away. The player probably still has work in flight from unloading the previous source, and that work lands inside the next iteration's timed window. I want a small helper, settle(), that runs a QEventLoop for a fixed 100 ms through QTimer::singleShot. Both benchmarks call it after the timer has been read, so the wait is never counted.

A fixed delay is crude. Still, there is no event here that signals the teardown has finished. The helper also lets the engine's queued events get delivered, which a single processEvents() pass does not guarantee.

This matters more now because play() is changing. It skips writing "pause" and "http-header-fields" when nothing has changed since the last write. That makes per-iteration cost smaller and easier to drown out.